Preprocessing a tree reads the same headers many times. The shared cache already keeps each header's text from being read from disk again. But every pass over a file still cuts the text into lines and checks each line for a "#" or a Shift-JIS lead byte to decide whether it can be copied without lexing. For headers included over and over, that scan is repeated work that grows with every include. I want it done once per file text, with the preprocessed output exactly as it is today, including how lines longer than the line buffer are split.

Today SourceText keeps a shared pointer to the folded text and an offset. Each ReadLine and each step of PassLines finds the line's end with LineEnd, which is a memchr bounded to kLineBufferBytes - 1 bytes. PassLines then hands every line to a predicate function pointer. The preprocessor passes one of two predicates: HoldsNoDirective when no token of the line may be "#", or StartsNoDirective when only the first token matters. HoldsNoDirective looks at every byte against the lead-byte table, and StartsNoDirective looks only at the first byte that is not a space or tab. When SharedSourceTexts is alive, the text itself is reused, but all of this cutting and checking starts over on every Open.

The fix is to do the work when a text is first read and keep the result next to it in the shared map. I will wrap the text in a Lines structure that holds the text, the end offset of each line, and a byte of flags per line. One flag says the first token is plain and the other says every token is plain. SourceText then keeps a pointer to Lines plus the index of the next line. It also keeps pos_, so it can slice the text without looking up the previous end.

I could instead cache the results of arbitrary predicates. But a function pointer is a poor cache key, and only these two questions are ever asked. So I will replace the pointer parameter with a two-value enum that names the question. The lead-byte table and the two checks move out of the preprocessor file into this one, which needs the lexer header for IsShiftJisByteOfClass. The preprocessor then just calls PassLines with the enum at its two call sites and drops its now-unused includes. Lines has to be declared in the public part of the class so the map in the anonymous namespace can name it. Its definition therefore sits between two anonymous-namespace blocks.

The splitting must match fgets into a buffer of kLineBufferBytes bytes. A line longer than that comes out in pieces of at most kLineBufferBytes - 1 bytes, and each piece is classified as a line of its own, just as the old per-call LineEnd did. A final line with no newline ends at the text's size. An empty text has no lines, so ReadLine returns false at once. A blank or whitespace-only line counts as plain for the first-token question, as before. ReadLine must now step next_ and pos_ together, so that mixing it with PassLines keeps them in step. PassLines still stops before a line when the abort flag is up, and it returns an empty view when nothing is open.

The byte budget kMaxSharedBytes still counts only the text's size. The end offsets and flags are extra memory per cached file that it does not cover. I accept that for now, but I should look at whether the budget needs adjusting.

A test should check that output is unchanged for lines with "#" at the start, in the middle, and after leading spaces or tabs. It should also cover lead bytes as the first non-blank byte and elsewhere in the line, and lines longer than 1999 bytes, with and without a trailing newline. The same checks should hold when ReadLine and PassLines alternate, and on a second Open of a cached file. Those cases run under both questions.